On the command line, running an operation on a large UTF-8 standard input spends most of its time outside the operation. The whole input is decoded into UTF-16 text. The result is encoded back to UTF-8. Reading tens of megabytes into freshly allocated memory adds its own cost on top. For a line filter over a big file, these conversions and page faults cost more than the filtering. An operation whose result is the same when computed on the bytes themselves should run on the bytes directly. The messages, exit codes and output must stay exactly as they are now.

Today runCli decodes standard input first. For UTF-8 that is decodeUtf8, and for code page 932 it is readAll followed by cp932::decode. It then checks for an empty upper text, dispatches the operation on UTF-16, and writes the result with writeOutput, which converts back to the chosen encoding. readAll collects into a std::string that is sized from the remaining file size when it is known and otherwise starts at 64 KiB and doubles. The cost is the decode, the re-encode, and touching a large fresh buffer one small page at a time. For an operation like FilterLines over a big file, that overhead probably dominates.

The dispatch layer is gaining an optional UTF-8 path per row. It has a takesUtf8 judgement and a utf8Operation, plus hasUtf8Operation and dispatchUtf8. dispatchUtf8 returns nothing, and shows nothing, when the operation does not take the text with these parameters. So in runCli, when the encoding is UTF-8 and hasUtf8Operation(code) is true, I read the raw bytes and validate them with utf8::isValid, throwing the same kNotUtf8 usage error. If the bytes are empty I report that the upper text is missing. Otherwise I offer them to dispatchUtf8. If it ran, I write result->lower verbatim, since it is already UTF-8, flush, and return 0. A missing lower or a cancelled context returns 1, the same as the decoded path. If dispatchUtf8 declines, I decode the bytes I already hold with utf8::decode instead of reading the stream again, and fall through to the usual dispatch.

One edge case needs care: the empty-input check. The decoded path only reports missing text when the operation does not run without upper text (runsWithoutUpperText). On the byte path I report it for any empty input. That matches only because the operations that get a UTF-8 form need upper text; for now that is only FilterLines, which I believe does. I factor the message and return value into upperTextMissing so both paths use it. The empty check now runs after CliContext is built, and building the context before decoding must not change any observable order. I believe it doesn't, but it needs a look.

For the buffer, I replace readAll with a small InputBytes class that owns an aligned_alloc'd block. It rounds every capacity up to a multiple of 2 MiB and calls madvise with MADV_HUGEPAGE where that flag exists. The advice may be refused, and then pages are simply small, so its return value is ignored. aligned_alloc needs the size to be a multiple of the alignment, which the rounding guarantees. Growth copies the filled part into a new block, keeping the same doubling and size-hint policy. It exposes a string_view, and the cp932 path uses it too. I use this rather than a std::string with reserve because a string gives no control over alignment or page advice. A null allocation throws bad_alloc. The includes needed are sys/mman.h, cstdlib and memory.

The CLI byte path is only correct if the UTF-8 operations exactly match the encoded results of their UTF-16 counterparts. That includes line endings: the line filter works in CrLf and deals with an implied final Lf. It also includes the no-line-kept message and pre-check messages. dispatchUtf8 judges takesUtf8 before the pre-check, so that a declined text lets the decoded run show its own message once.

Tests should pin down that the byte path gives byte-identical output and exit codes to the decoded path, for containing and not-containing filters, with and without a final newline, and with CRLF input. They should check that invalid UTF-8 still fails with the same message and that empty input still reports the missing text. They should cover inputs larger than the initial buffer, and pipes as well as files, so the growth path is exercised. The search primitives the filter relies on, ByteSearch and the blocked TextSearch, should be compared against plain find and rfind at every offset.